The capture driver reports each V4L2 control's value, but nothing tells whether a control currently has the camera adjusting brightness or colour by itself (auto exposure, auto gain, auto white balance, auto hue, auto brightness). Callers need that, per control, to warn or react when the picture is not under manual control.

Right now ToControl builds a CaptureControl from the queried control: it reads the current value through VIDIOC_G_CTRL and fills in menu items for menu kinds. The struct already has inactive and readOnly, and I am giving it an automaticModeOn field. What is missing is the meaning of each value. Comparing the value with nonzero is wrong for menus. For V4L2_CID_EXPOSURE_AUTO, every mode except V4L2_EXPOSURE_MANUAL lets the device adapt, so shutter priority still counts as on, since the iris follows the light. For V4L2_CID_AUTO_N_PRESET_WHITE_BALANCE, only V4L2_WHITE_BALANCE_AUTO is automatic, and a preset like daylight is fixed. The boolean controls (autogain, auto white balance, hue auto, autobrightness) are on when nonzero.

I will add a small switch keyed on the control id and set the flag in ToControl. I only set it when control.HasValue(), so a control whose value could not be read is never reported as on. Every other id gives false. The test should use a fake device with a mix of these controls. First, autogain on and exposure in shutter priority should count as on, while the daylight preset and the disabled auto white balance should not. Then, after writing the values back, only the white-balance preset set to auto should remain on.